Content invalidation is currently split across separate entry points: one repaints every layer, one carries the current transforms along when a frame moves, and the clear calls repaint a chosen set of layers. Callers such as the layout have to choose between them. The wanted outcome is one entry point that takes a reason code and a layer mask, with every existing path keeping its behaviour and an unknown reason caught by an assertion. It is also wanted that tests pin how a frame that handles its own alpha behaves.

Today FrContentRepaintAll calls MarkInvalid with kFrAllLayers. FrContentAttachTransforms calls UpdateTransforms with kFrAllLayers, because a frame that moves takes its content along without a repaint. FrClearContent and FrClearContentLayers call MarkInvalid directly, and FrClearContentLayers first asserts that its mask is valid. I am adding FrContentInvalidate(frame, reason, mask) and routing all four through it. Reason 4 marks only the layers in the mask. Any other reason whose low bit is set (1 and 3) updates transforms. The rest (0 and 2) repaint every layer and ignore the mask. Anything above 4 asserts. I keep the old functions as thin wrappers, so the layout and the clear calls do not change, and the header comment records the mapping for each reason.

I am not splitting the reasons further or making the mask count for 0 to 3. Those paths always used kFrAllLayers, and keeping that avoids any change in behaviour. The mask is still checked only in FrClearContentLayers. FrClearContent passes kFrAllLayers, so a check inside the new function is not needed for it.

For tests, the misuse death test gains a call with reason 5, which must exit from the assertion in FrContent.cpp. In the alpha test, the behaviour hook now records the float that arrives with each kFrCodeAlpha message. A filled frame given kFrStateOwnAlpha and then set to 0.5 and 0.25 must keep its model alpha at 255, and it must have heard exactly 0.5 and then 0.25. The ordinary frame in the same test still checks 128 and 64. Whether the own-alpha dispatch itself is already in place still needs a look. This test pins it either way.